When a bind mount inside the scanned folder exposes the same file under a second path, the large-file scan lists that file twice. Each physical file should appear only once, under its first path by name, so listings are not padded and sizes are not overstated.

Right now scanLargeFiles collects items, sorts them by size descending with the path as tie-break, and truncates to resultLimit. Nothing checks identity. A bind-mounted directory under the root makes the walk reach the same inode through two paths, and both entries survive. Items already carry device and inode, so I can drop repeats keyed on that pair. Doing this after the sort means the same file's copies are adjacent by size, and the one kept is the path that sorts first, which is "mirror/only.jpg" before "photos/only.jpg". A std::set of pairs with std::erase_if is enough here.

The dedup has to happen before the resize to resultLimit. Otherwise a duplicate could take a slot and push out a distinct file. The duplicate scanner has the same flaw, since a file would pair with itself, so it gets the same filter on candidates after its path sort. The test bind-mounts photos onto mirror. It should skip when the mount is not permitted, expect no duplicate groups, and expect exactly one large item with the mirror path.